Several messages and dialog titles in the chart file handling are still fixed English text that the translation tools never see. These are the Save Chart As and Open Chart dialog titles, and the notice that a missing chart has been taken off Recent Charts. Other windows are being made translatable, so in a localised build these texts would stay in English. They should show up for translators and appear in the user's language, next to the main window's other strings.

ChartFileActions builds its dialog titles and its "no longer there" message with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no translator is ever asked about. ChartFileActions is a helper and not a QObject subclass, so there is no tr() to call, unlike frmMatch or ChartPage. I'll use QCoreApplication::translate and give it an explicit context. I'll pass "frmMain" as that context because these actions run on behalf of the main window. That way translators see them grouped with the main window's strings, and the report actions can do the same. That needs the QCoreApplication include.

The removal message has a %1 placeholder. The .arg call has to stay on the translated result, so translators keep %1 in place and the native-separator path is still put in after translation. The string literal is split across two adjacent literals. Those join at compile time, so lupdate still extracts one source string. The filter and suffix constants stay as they are. A test should check that the lookup key is exactly "frmMain" plus the full English sentence, including the join. A test could load a small translator and check that the dialog title and the message come back translated, and that the path still fills %1.